When the diary file cannot be found at startup, the program asks the person to pick the folder that holds it. That folder chooser lists only folders, so nobody can see where the diary file actually lies. Its OK button also looks usable for any folder, but pressing it on the wrong folder silently does nothing. The chooser should show the files inside each folder. OK should be usable only while the chosen folder really holds the diary file, and a folder that merely contains a subfolder with that name should not count.

Today TFolderBrowser is a non-native QFileDialog in Directory mode with ShowDirsOnly set. The only check is in accept(): it takes the first of selectedFiles(), appends the required file name and calls QFileInfo::exists. If that fails, it simply returns. So OK stays enabled for every folder and pressing it gives no feedback. Because only directories are listed, the person cannot see the diary file that would tell them they are in the right place. The exists() test also accepts a directory that happens to carry the file's name.

I want the dialog to list files as well as folders, so I turn ShowDirsOnly off while staying in Directory mode. I set DontUseNativeDialog first, so the widget-based dialog is the one being configured and its child widgets are there to find. I put the check into ChosenFolder and ChosenFolderHoldsFile. The second uses QFileInfo::isFile, so a directory with the required name no longer passes. I locate the accept button by its AcceptRole in the "buttonBox" child and keep it in m_accept. The header exposes it as AcceptButton so a test can read its state. Alongside this I add a label to the dialog's layout, in the grid when the layout is one.

The hard part is that QFileDialog manages its own OK state. It re-enables the button on selection changes, directory changes and edits in the name field, and it does this after my slots would run. Setting the button once in the constructor would therefore be overwritten. Subclassing the private dialog internals is not an option. I take two measures instead. I connect currentChanged, directoryEntered and the "fileNameEdit" textChanged to a queued updateAcceptance, so my verdict lands after the dialog's own. I also install an event filter on the button: whenever an EnabledChange leaves it enabled while the folder lacks the file, I disable it again. The filter cannot recurse forever, because the disabling change leaves the button disabled and the condition no longer holds.

accept() keeps its guard. Pressing Enter in the name field can reach it even while the button is disabled. Edge cases include an empty selection, which yields an empty folder and counts as not holding the file, and the case where no button box or no line edit is found. There every step is skipped behind a null check and accept() alone still protects the result. I should also check that ChosenFolder matches what the caller receives. The header comment says the dialog answers with the selected folder, or else the one shown.

A test should open the chooser in a temporary directory with and without the required file. It should check AcceptButton()->isEnabled() after the queued update has run, both for the starting folder and after changing directory. It should confirm that a subdirectory named like the file leaves OK disabled. It should also check that calling accept() on a wrong folder leaves the dialog unaccepted.